The ledger chart sets the running net against the running expected net, but the two lines are not on the same basis. The expected line counts only the fixed prize tiers. The net line also takes in typed floating prizes, and it quietly treats an untyped floating win as zero. So a single jackpot, or one with no amount yet, makes the comparison meaningless. Both chart lines should count the fixed tiers alone, and the legend should say so.

Right now the chart's range loop and its solid series both read `CumulativeNet`, which is built from `Prize - Cost`. `Prize` takes in every floating amount that has been typed. When a floating tier is won but has no amount, `PrizeUnknown` is set and that part is simply missing from `Prize`. The dashed series reads `CumulativeExpectedNet`, and by its own comment `ExpectedPrize` counts the fixed tiers at exact odds. A typed 一等奖 therefore throws the solid line far above the dashed one, and an untyped one leaves it looking like a plain loss. Neither is a fair comparison.

The ledger is gaining a fixed-only running net, `CumulativeFixedNet`, computed from `FixedPrize`. I'm switching both the min/max scan and the solid series to it. It is always known, so the chart never has to show a gap or an "unknown" state. I could try to chart the true net and break the line where the prize is open, but that still could not be compared against chance, which can only price the fixed tiers. The legend texts change to name the fixed-prize basis: "累计盈亏（元，固定奖）" and "按理论概率的期望（固定奖）". The second label's x offset moves from 170 to 190 so the longer first label doesn't run into it.

Other code depends on the field rename. The table's cumulative column and the tests must move to the new field, and the per-line net and return cells should read 未知 when the prize is open. A test should pin down that typing a floating amount raises `Total.Prize` but leaves `CumulativeFixedNet` at the fixed-only figure. It should also check that the last draw's cumulative value equals `Total.FixedNet()`.